The energy-system model passes its change codes and its selector fields (application type, flow control, demand unit, incentive unit) around as plain integers. The analysis compares them against bare numbers such as 1 and 0, which hides what each value means and lets a wrong number or the wrong kind of code compile. The kW-per-HP factor is also defined privately in the analysis. Callbacks and comparisons should be checked by the compiler, the conversion factors should live in one shared place, and every computed result should stay exactly as it is now.

Right now onSystemChanged takes an int code and hands it to InvalidatesResults. ensureSavings divides the peak reduction by the power factor when DemandUnit() == 1, which means demand is billed in kVA. ensureCashFlow multiplies the power incentive by Get_Motor_Power when IncentiveUnit() == 0, which means the incentive is per unit of power. computeCase converts load to input using the local kAnalysisKwPerHp of 0.7457. The record's setters use 0.746 for MotorHp and MotorKw. These are two different factors, and I'll keep them separate under distinct names in the shared conversion header. Merging them would quietly change the energy figures.

The listener signature now uses ChangeCode, so onSystemChanged has to match or it won't convert to ChangeProc. InvalidatesResults probably needs to take ChangeCode as well, which I still need to check. For the selectors, I'll compare against the named enumerators Kva and PerPowerUnit. That only keeps the behaviour the same if those enumerators have the underlying values 1 and 0, so I need to confirm that in the kinds header. A file can still carry an out-of-range number, because the transitional int setters wrap any integer. Such a value takes the else branch, as it did before. I'll leave IncentiveOneTime() == 1 and PowerIncentiveOneTime() == 1 as they are, since those fields aren't typed in this pass.

Tests should pin these down. Demand savings for a kVA record with a positive power factor, and with a zero power factor. The cash flow with per-power and flat incentives. Energy figures that are numerically unchanged. The int setters storing the matching enumerator and still notifying listeners.